The copy step now writes four zips beside a course folder: the IMS one, SCORM 1.2, SCORM 2004 and cmi5. The package tests still assume only the first two. The test that lists what sits beside the folder expects just two zips. The reproducibility test compares only those two zips across runs and checks that they share packed bytes. The helpers these tests use, such as the work-folder fixture and the zip entry reader, are private to this file, so other tests cannot reuse them. The tests should cover all four zips, and the helpers should be shared.

Today this test file defines all its machinery in an anonymous namespace. That includes the paths to the built program and the fixture corpus, the read, write, quote and run helpers, the faults and notes extractors over a CheckResult, filesUnder and zipAll, and the PackageTest fixture. The fixture makes a work folder under a path with a blank and Cyrillic letters and offers converted, copyScript and packaged. Further down the file come the Breakage struct with replaceIn, and StoredEntry with storedEntries, which walks local headers and rejects data descriptors. Checks for the new SCORM 2004 and cmi5 packages will probably need the same fixture, breakages and entry reader. Copying them into a second file would let the two copies drift apart. So I move them into a shared header under their own namespace and bring it in here with a using-directive. The test bodies then keep calling the same names unchanged.

The copy script now leaves two more zips beside the folder, with the suffixes .scorm2004.zip and .cmi5.zip. CopyScriptCompletesThePackageAndZipsItBeside compares the whole set of names in the parent directory, so it fails until the expected set lists all five entries: the folder and four zips. Its comment should change from two zips to four. The rest of that test stays as it is, including the check for the default passMark and hideAnswers in course.js.

The determinism test needs a real rewrite, not a rename. Today it reads stored entries from the IMS and SCORM 1.2 zips, runs the copy again, and compares. It then checks that every non-manifest SCORM entry also in the IMS zip is byte-identical there, and that the count plus one equals the IMS size minus the two IMS schemas. I am generalising it over a list of the four suffixes. I gather the first run's entries per zip, rerun, and compare each zip, tagging any failure with its suffix. I keep the sanity check that the IMS zip's count of stored entries matches zipEntries.

The sharing check is the delicate part, because each edition drops a different set of IMS files. I am using a small table of zip index and expected shared count, always counted against the IMS zip's entries. SCORM 1.2 shares all but the manifest and the IMS schemas, which is size minus 3. The old formula, shared + 1 == size - 2, was the same thing. SCORM 2004 also drops ims_xml.xsd, so it is size minus 4. cmi5 has no imsmanifest.xml and no schema, and its count is also size minus 4. The loop still skips an entry named imsmanifest.xml and any entry the IMS zip lacks. That way each edition's manifest, or cmi5.xml, does not count, and only files that really come from the folder are compared. An exact expected count per zip matters: it catches a schema leaking into the wrong edition as well as a file going missing.

The large appended text is still there, so the packing workers finish out of order. I keep the check that page2.htm is deflated (method 8), which shows the big file really went through compression. This matters more now. The packer's plan keeps made entries per zip and lets an entry made alike for another zip share its packing. Byte equality across four zips is therefore the property that guards the pack-once design.

The convert command tests elsewhere already expect the five-path package line and the scaled mastery scores. Together with this file, they should pin down three things: exactly four zips appear, repeated runs are byte-stable for each zip, and shared files are packed once for every zip.